Today a handle decides that the record at its current position is still the one it read by checking only that record's keys. That misses real replacements. In an index with duplicates a record is keyed by its value and its place, so another record added into a freed place with the same values builds the same key images, and so does a record with no keys at all. A rewrite or delete then lands on a different record than the one read. A handle must detect that its record was replaced. A record rewritten in its place, even by another program sharing the file, must still be accepted.

Right now mgIsCurrentRecord rebuilds the key images from the bytes at the current position and compares them with the images the handle kept when it read. If every index agrees, it returns true. The header comment treats keys as a record's identity, so a record that differs only in non-key bytes counts as the same one, rewritten. That assumption fails in two cases. With a duplicates index the image is value plus place, so a new record with equal values sitting in the freed place is indistinguishable. A record with no keys gives nothing to compare at all. In both cases a stale handle's rewrite or delete goes over someone else's record.

Comparing the full bytes instead would be simple, but it would reject legitimate cases. In a shared file another program may rewrite the very record this handle read, changing non-key bytes, and that must still count as the same record. So I need to know whether the place could have changed hands, not just whether the bytes changed.

I'll use the reserved header word at 0x24 as a count of places taken again after a free. It is raised under the header lock in mgNewRecordPosition when the delete chain is popped, and put back if the header write fails. Files written before this hold 0 there, as a new file does, so nothing breaks. For a variable-length file the count lives in the header of the space file that holds the free pieces. The free-piece allocation path there still needs the same increment, which I have to check.

Each handle then keeps, alongside its keys, three things:
- a digest of the record's bytes (shared files only, fixed size and cheap to compute),
- the place count it knew at read time,
- a flag set when this handle itself freed that place, via mgForgetFreedPlace from DeleteRecord.

The check then works like this:
- If the handle freed the place itself, the record is not the same one.
- In a shared file, if the bytes still match the digest, it is the one read, or one no reader could tell apart.
- If the bytes changed, it is accepted only when the on-disk count still equals the remembered one.

Reading the count means refreshing the header. I use mgRefreshHeader when the header lock is already held and the locked variant otherwise. A header that cannot be read answers "not the same". The refresh must not clobber a pending isam_code, so I save and restore it. When the answer is "not the same", *index is set to the first index so callers report it as they do for a key mismatch. The saved position needs the same record info as the current one, so TakeFreshKeys now takes the record bytes and fills savedIdentity. The reads that set the current position probably need to fill currentIdentity too, and I still have to go through those.

Tests should pin down several cases:
- A duplicates-index file where a record is read, deleted and re-added with the same values into the same place: a rewrite from the stale handle is refused as changed.
- The same case for a record with no keys.
- A shared file where another handle rewrites non-key bytes in place, with no place taken: the rewrite still succeeds.
- A file carrying 0 at 0x24 opens and behaves normally.
- A failed header write leaves the count unchanged.